The date fields in the console windows are read wrongly by screen readers. Qt presents such a field as a spin box, and its value comes out as 0 for every date. A blind operator therefore hears a meaningless number instead of the date the field shows (for example "08.12.26"). Nor does the field offer an accessible action to open its calendar, which is the only way to change the date. A date field should be read as a drop-down field whose text is the shown date, with an action that opens the calendar, like any other pickable field.

Today this file's accessibility factory handles one case. It swaps in its own interface for QComboBox so that the accessible name comes through on Linux. Everything else gets Qt's default reading. TDateEdit is a QDateEdit, so Qt reads it as a spin box. Its value interface reports a number, and for a date that number is 0 whatever date is shown. The text a sighted user sees lives only in the field's line edit, which is read-only. The calendar button opens the only way to change the date, and nothing in the accessibility tree exposes it.

My fix is a second case in ToolkitFactory, keyed on the class name "TDateEdit" and guarded by qobject_cast. It returns a QAccessibleWidget with the ComboBox role. That role fits what the field really is: a box that shows a choice and drops down a picker. Because the new interface has no value interface, screen readers stop announcing the bogus 0. text(Value) returns field()->text() instead. Its actions are showMenu and press, and both call the existing TDateEdit::showCalendar, so the accessible action opens the calendar exactly as the button and Alt+Down do.

Readers usually walk a field by characters, words or lines, and that needs a text interface. I could reach for Qt's own line-edit accessible, but that class is internal, and the line edit is a child of the date field rather than the field itself. So I implement QAccessibleTextInterface directly on the new class. The text is the shown date. Cursor position and selection go to the line edit, which means TDateEdit needs a small public editor() accessor returning lineEdit(). I add that in the header. The text is read-only and changes only through the calendar, so I provide no editable-text interface.

The boundary handling needs care. The date is one line without blanks, so word, sentence, line and whole-text boundaries all give the full range 0 to characterCount(). A character boundary gives just one character. An offset below 0 or above the length gives -1/-1 and empty text. An offset equal to the length is allowed for non-character boundaries but empty for characters. textBefore and textAfter only move by one character and return nothing otherwise, so a reader asking for the next word stops cleanly. text(start, end) clamps a negative length to zero. selection() zeroes its outputs before any early return. characterRect returns an empty rect, and scrollToSubstring does nothing, because the field is never scrolled. offsetAtPoint maps the global point into the editor's coordinates.

As in the combo-box case, the factory only helps controls asked for after InstallAccessibleInterfaces has run. The header comment should now say that it also covers date fields. Any widget subclassing TDateEdit probably reaches the same case through Qt's walk up the class names, but I should check that before relying on it.

The test in the keyboard-access suite should pin down four things for DateEdit1 on its page. The field has a text interface whose full text equals date->text(). It has no value interface. Calling showMenuAction makes the calendar widget visible. The calendar window then has to be closed again so it does not leak into the checks that follow.